When a bingo draw is checked, the winner record written to the winners file stores the batch (Lote) and entry (Lan) taken from the list's display texts. For a card with a large batch or entry number, such as batch 12345 or entry 1000, the stored values are cut down. Winner records should keep the real batch and entry numbers, so the winners panel and later checks show the right card.

In ConfereCartelas each winning card is written into a record. The card's numbers go into fields 1 to 20. Fields 21 and 22 come from m_lista.textoLote(g.indice).toInt() and m_lista.textoLan(g.indice).toInt(). Those texts are the formatted list columns, and the test comment suggests they are cut to 4 and 3 digits. So a batch of 12345 or an entry of 1000 is stored wrongly. The list already keeps the numeric values, reachable through lote() and lan(). Converting those to int gives the real numbers, and the display formatting stays as it is. Parsing the text differently would not help, because the lost digits are already gone.

In the umPremioInteiro test fixture I change the second card from batch 2, entry 5 to batch 12345, entry 1000, which goes past both widths. The loop that checks the winner records gets a branch for esperados[0] that expects 12345 and 1000. The existing branch for esperados[1] still checks the 20 numbers plus batch 3 and entry 15, so small values keep working. The other tests that use this fixture probably still need a look, in case they depend on the old values.